In parse_sdo_reply, the local that holds the SDO command specifier is named with a terse abbreviation, `spec`. That is easy to misread next to the kSpec* constants it is compared against. Please give it a descriptive name so the dispatch on abort, upload-initiate and upload-segment replies reads clearly. Parsing behaviour must not change at all.

parse_sdo_reply reads the first SDO byte into `cmd` and derives the command specifier by shifting it right by kSdoSpecifierShift. It stores that in a local called `spec`. That local is then compared against kSpecAbort, kSpecUploadInitiate and kSpecUploadSegment to choose which branch fills in the SdoReply. The name `spec` sits right beside the kSpec prefix of those constants. It could be read as "specification", or as a short form of the constants themselves, instead of the specifier field taken from the command byte. Spelling it out as `specifier` matches the kSdoSpecifierShift constant it comes from and makes each comparison read naturally.

This is a pure rename of a function-local variable. The static_cast<uint8_t> and the shift stay as they are, and so do the three comparisons, the length checks such as sdo_len < kSdoHeaderBytes, and the segment-size arithmetic on `cmd`. Nothing outside the function can refer to a local, so no other code needs updating. I still need to check that every use in the function is renamed, including any between the abort and upload-initiate branches, so the build stays clean. No new test is needed. The existing parsing tests for abort, initiate and segment replies should keep passing unchanged.